Undoing a step that both creates an entry and then changes or removes it leaves an entry behind, an older version of it that should not exist. Before the step there was no such entry, so after undo there should be none. Ids also have to be reliable. An id that a caller supplies, for example on import or when a removal is undone, must never be handed out again for a new entry. The random draws behind new ids should follow a reproducible sequence. Finally, loading large files should be faster, and changing stored entries in place should keep every index correct.

Undo works from two records in the step. `addedEntries` holds partition/id pairs, and `savedEntries` holds the old versions that `StoreEntry` and `RemoveEntry` pushed. It first removes everything added, then puts the saved versions back in reverse order. Take a step that inserts X and then saves or removes X. X shows up in both lists. Undo removes X, then finds a saved version of X and reinserts it, so an entry the step created survives the undo of that step. To fix this I need to know, for each id, whether the step's first touch of it was an insertion. I will route both records through `RecordAdded` and `RecordSaved` on the history item. These keep a `touched` set, plus a `born` set of ids whose first touch was an add. Undo then skips any saved version whose id is in `born`. The "first touch" rule matters. If a step removes an entry and then re-adds it under the same id, the saved original was touched first, so the id is not born, and undo still restores the original. Tests should cover both orders.

During undo the restored entries are recorded back into the same item as added or saved. That is probably so the item can serve as the opposite step. So I move `born` out before using it and reset the item through `DestroyItem`, which now also clears `touched` and `born`. The rebuilt item therefore starts with clean tracking instead of old state. Every other place that empties an item goes through `DestroyItem`, so the new sets get cleared there too.

For ids, `StoreEntry` only generates an id when none is given. An id the caller picked leaves `lastId` alone, so a later `NewId` can issue the same number again. Raising the last id in that branch fixes it. In `NewId`, the step is drawn from `rtl::Rand()` on every call, even though it is used only when `last >= candidate`. That spends a draw and shifts every later draw. I will draw it lazily, with zero as "not drawn yet"; the 3000 offset means a real step is never zero. A test with a fixed seed should pin down the sequence of ids for calls without a collision.

`LoadEntry` currently erases the tombstone, calls `Extract`, then `Insert`, which is several map searches per record during file load. The tombstone table is usually empty while loading, so the erase becomes conditional. For the partition map I do one `lower_bound` and then either replace the value in place or `emplace_hint`. That means repeating by hand what `Extract` and `Insert` do: `IndexLink` for the links partition, `EntryExtracted`/`EntryInserted`, and the `lookup_` entry for nonzero ids. I still need to check those two functions to make sure nothing else they maintain is missed. A test should load a stream that holds the same id twice and confirm the second record replaces the first, with the link index and lookup pointing at it.

`FindEntryForChange` asks its callers not to touch indexed fields, and the list of those fields now includes owner and flags. Callers that need to change such fields want a wrapper that takes the lock, unindexes the entry, runs the change, and reindexes it. This does not add a stamp, an undo record or a journal entry, matching the existing in-place contract. It returns false when the entry is missing. A link test should change the owner and check that the index follows the change.

A new database also has to start without tombstones, so a plain clear of the tombstone table is needed alongside `LoadTombstone` and `DropTombstone`. The header gains `<functional>` and `<unordered_set>` for the new members.